The header comment of this integration test tells a field-report story, with timings from one Ethernet setup and the remark that every edit looked applied. It should instead state what the test guarantees: after Link -> Set, a recall or a store, a stopped processor ends the link within the online time-out's re-sends, and edits typed meanwhile are named as unconfirmed.

Today the comment opens with the behaviour, that a stopped processor is noticed as soon as on a link that ran no chain, because a chain's longer reply time-out ends with the chain, finished or failed. It then turns to history: a stopped processor noticed after 35 s following Link -> Set or a recall, after 71 s following a store, against 7 s on a fresh link. Those figures belong to one user's setup and appear nowhere in the test, so they can only mislead. Related comments elsewhere are dropping their field-report lines in the same way, and this header should follow.

I keep the opening claim and end it with a "so" clause that names all three paths: Link -> Set, a recall and a store. The bound I state is the online time-out's re-sends, not a number of seconds. I also replace "every edit looked applied" with the outcome the test expects: the edits typed meanwhile are named as unconfirmed. The test code stays as it is. I should still check that it covers each of the three paths and asserts that unconfirmed edits are reported, so the comment promises nothing the test does not check.